Each refresh, the process list reads and decodes every process's arguments again, even for processes that have slept since the last listing. Arguments only change when a program rewrites them, and it can only do that while it runs, so this repeated work is wasted for idle processes. I want the listing to report, for a process seen in the latest listing, whether the arguments last read for it are certainly still current. A process that ran since then must never be reported as unchanged. Losing its parent alone, without running, should not count as a change.

The per-thread listings keep a `Known` record for each process. It holds a kept `cmdline` descriptor and a `schedstat` descriptor whose run time tells whether the process ran. `ranFor` stores the run time from when the status line was last read, and a sleeping single-threaded process with unchanged run time is listed from its kept parsed stat. Arguments are read by `pread` at offset 0 on the kept descriptor, or -1 when none is kept. Nothing records when that read happened relative to the process's run time, so a caller cannot know whether bytes it already holds are stale. It has to fetch and decode them again every time.

I will record two values. `ranNow` is the run time the current listing read, set right after `runTime` returns. `argumentsRanFor` is the `ranNow` in effect when arguments were last read through `cmdline`, or 0 when the read fails. The arguments are unchanged when the pid is in `m_known`, `ranNow` is nonzero, and it equals `argumentsRanFor`. I considered reusing `ranFor`, but it tracks the status-line read and follows its own skip conditions: ownership checks, thread count, the 'R' state and an ended parent. Tying arguments to it would mix two different questions. Comparing the argument bytes themselves would need the very read I want to avoid.

Edge cases are handled by returning false. Zero means unknown run time. A pid missing from the last listing has no record. There may be no listings object on the calling thread, and pids must be positive. The lookup uses `lower_bound`, which relies on `m_known` being sorted by pid; I still need to confirm that it is. The C entry point `lv_process_args_unchanged` returns 1 or 0, and `LinuxProcessPlatform::argumentsUnchanged` wraps it. Callers that cache arguments will probably need updating to use it, and I still need to look at them.

The existing test for a sleeping process gets a `runs` flag on each case. After the warm-up listings, the test reads the arguments, lists once more, and expects them reported unchanged. After the change, the process that wakes and renames itself has run, so it must report 0. The `sleep` that only loses its parent never ran, so it must still report 1.